When a new exam is assembled over an existing one and the assembly fails partway, the previous exam is lost. The current set is emptied before the copying starts, so an error such as an item that cannot be copied leaves the current set empty or half-filled. The user gets one error message and ends up with no usable exam at all. A failed assembly should leave the previous exam exactly as it was. The old set should be replaced only when every chosen item has been copied successfully.

Today the form closes the current set, makes it exclusive, and calls emptyTable on it. It then reopens the set and calls copyItems. copyItems opens a transaction, appends each chosen item by copying the mapped fields, and commits. On any exception it cancels a pending edit if the table is open and not in Browse state, rolls back, and rethrows. The rollback only undoes the appends, though. The emptying happened earlier and outside the transaction, so a failure while copying a later item wipes out the previous exam. The form stays Idle with nothing to restore.

The fix is to move the emptying inside the same transaction as the appends, so the rollback restores the old rows as well. I'll split the per-item appending into an internal helper and the begin/commit/rollback handling into another. Then copyItems stays a plain append inside a transaction. A new replaceItems empties the table and then appends, both under one transaction. The form stops calling emptyTable itself and calls replaceItems instead. I keep copyItems because it may have other callers, and its behaviour there shouldn't change. In the catch block I'll test isOpen before state, so state is never asked of a closed table. This rests on emptyTable taking part in the open transaction while the table is open and exclusive. That needs checking in the table layer, because if it commits implicitly the whole fix is void.

The test should start a practice exam and record its item set. It then corrupts the second item of the next exam's source, setting Q_SECT to 'x' so the copy fails after writing has begun, and triggers assembly. It should pin down that exactly one message is shown, that the mode stays Idle, and that the current set still holds the previous exam's items unchanged.